The headers and sources of the secure stream, crypto provider and secure channel code are laid out by hand and no longer agree with the project's formatter settings. Running the formatter over them today reshuffles comment columns, parameter wrapping, case labels and macro continuations. That noise buries real edits in reviews and makes a formatting check fail. These files should be brought exactly to what the formatter produces, so that later runs leave them untouched. Nothing about behaviour, declarations, struct layout or public names should change. This is purely a whitespace and line-break clean-up.

Right now the secure stream header aligns its trailing member comments to one wide, fixed column for the whole struct. That holds for Signature, FlushCount, Transport, Buffers, BodyStarts, MaxChunks, Position, MaxBodyEnd, HeaderLength and LastSequenceNumber. The limit macros ZIBKX_SECURESTREAM_MAX_POLICY_URI and ZIBKX_SECURESTREAM_MAX_CERTIFICATE are padded with extra spaces. ZibKx_SecureStream_CreateAsymmetricInput is declared with a hanging indent after an open parenthesis and its parameters packed three, two and three to a line. The other files have the same kind of drift. There are single-statement case labels split over two lines in MaxBodyEnd. The SECURE_STATE macro has its backslash pushed far out to the right. Several calls and prototypes, such as ZibKx_SecureStream_MakeAbort and ZibKx_Crypto_GetAsymmetricKeyLength, are wrapped even though they fit within the line limit.

The cause is simply that these files were formatted by hand or by older settings, and the formatter now wants something else. It aligns trailing comments only within a run of consecutive commented lines, so a member without a comment, like Closed, starts a new group. Continuation parameters go under the first parameter after the opening parenthesis. Short case labels stay on one line. Escaped newlines are not padded out to the right. Wrapping happens only when a line would overflow.

I could instead tune the formatter configuration until it reproduces the existing hand layout. But that layout is not internally consistent. The same file uses both a hanging indent and bracket alignment, and comments sit at different columns in different structs. No setting would reproduce all of it. Taking the formatter's output as the reference and applying it across the affected files is the only way to reach a stable state. Re-running the formatter then becomes a no-op.

The things to watch are the places where whitespace is not purely cosmetic. In SECURE_STATE the backslash has to stay the last character on its line, or the macro body breaks. Joining "case ZIBKX_SECURITYMODE_NONE: *end = size; break;" onto one line must keep the break, or control would fall through into the SIGN case. String literals, such as the trace message in HandOver, may move to a different line but their text must stay the same. Comment text must stay word for word too, including the member-role notes like "input:" and "output:" that document which stream direction uses each field. Struct member order and types must not change, since the structs' layouts depend on them. The ZibKx_CryptoProvider comments number the members by position, so a reorder there would be a real change.

The declaration of ZibKx_SecureStream_CreateAsymmetricInput in the header and its definition in the source have to end up wrapped the same way. Then the two still read as one signature. The crypto provider header gets the same treatment in ZibKx_Key and ZibKx_CryptoProvider, and so does the secure channel header with its PfnOpen typedef and the ZibKx_SecureChannel struct. Other files in the project probably have similar drift and need a look with the same formatter run.

To check this, I want the build to produce the same objects as before, and the existing tests to pass unchanged, since no token should move except whitespace. The key test is a formatter check in dry-run mode over these files that reports no differences. That check is what catches any future hand edit drifting again. A whitespace-insensitive comparison of each file before and after should come out empty.